When a PDF export fails, the error reaches the clerk as a finished English sentence built inside the PDF writer. It cannot go through the shared notice texts like the other store errors now do, and it can come out oddly, for example with a doubled full stop after a store message that already ends in one. PDF failures should be reported as structured notices. Plain write and disk failures should name the PDF and give the system's reason. Failures with no system reason, such as the name already being taken, should be reported as they are.

Right now `PdfOutput` keeps its failure as a `QString`. It catches a `StoreError` in `attempt` and stores only `e.text()`, and "no failure" means an empty string. `PdfFile` then has two `cannotWrite` helpers. One takes that text and appends a full stop. The other formats "The file '%1' cannot be written: %2." from the shown path and a fixed phrase such as "the PDF cannot be started". So everything the clerk sees from a PDF export is English text fixed in this file or in the store layer. The full-stop helper also misbehaves with store texts that already end in a period, like "'%1' already exists.", which come out with two.

The store layer is moving to structured notices. `ScratchFile` now throws `StoreError`s that carry a `NoticeCode` and values: the target file first, then the `strerror` text for the system-error cases. `FileExists` and `NoFileBeside` carry only the target. Because of that, the PDF side has to keep the whole error, not just its text. I'll hold a `std::optional<StoreError>` in `PdfOutput`. `failure()` and `finish()` will return a const reference to it, and the checks become plain truth tests on the optional. Keeping the error rather than a rendered string is the point: the wording and any translation belong in the notice text table, not here.

Mapping a store failure to a report error needs a choice. I could pass the store notice through untouched. But then the clerk would get "cannot write" messages about the scratch file's target with no sign that a PDF was being made. I could also wrap every failure in a PDF notice, but that would drop meaning for `FileExists`, where there is no system reason to quote. So I'll switch on the code. `CannotMakeFileBeside`, `CannotWriteFile` and `CannotWriteFileToDisk` become a `PdfCannotWrite` notice with the PDF path and the system reason taken from `values.value(1)`. Any other code is passed on as its own notice. The second `cannotWrite` overload will take a `NoticeCode` and the path. It covers the two cases where the painter fails to begin or end with no stored failure, using `PdfCannotStart` and `PdfCannotFinish`.

Some edge cases. A constructor failure inside `ScratchFile` must go through the same mapping, so the `PdfFile` constructor passes `path` along with the caught error. `values.value(1)` returns an empty string if a notice unexpectedly lacks a reason, so that won't crash, but the message would read badly. I'll keep the mapped codes limited to the ones built by `systemError`. Binding the result of `finish()` to a const reference is fine because `m_file` outlives the throw. Also, `close()` inside `finish` may drain and set the failure first, which is why the optional is checked before putting the file in place.

Other things still need a look. `ReportError` needs a constructor that takes a `Notice`, and I need to confirm it has one. The notice text table needs sentences for `PdfCannotWrite`, `PdfCannotStart` and `PdfCannotFinish`, with the path in the first slot and, for the write case, the reason in the second. I should also check that `StoreError` is copyable and has a `notice()` accessor returning a `Notice` with `code` and `values`. The old `shownPath` use here goes away, because showing paths natively is probably handled when the notice is rendered.

Tests should pin down four cases. A failed chunk write, such as a full disk, yields `PdfCannotWrite` carrying the PDF path and the system reason. An existing target without replacement yields the `FileExists` notice unchanged. A painter begin or end failure with no store failure yields `PdfCannotStart` or `PdfCannotFinish` with the path. Once a write has failed, `writeData` keeps returning -1 and `finish` reports that first failure rather than a later one.